The varnex command-line tool behaves badly when it is pointed at something that is not a database. Passing /dev/null, a path whose parent directory does not exist, or an ordinary file should give a clear refusal on stderr and exit status 2. It must not leave a varnex.lck lock file beside the target. Separately, users need a way to clear stale staging leftovers, such as t.dat.new, out of a database directory. Any backup or recovery files there must be kept. Both behaviours should be covered by CLI tests.

I want to pin down how the CLI handles bad targets. For /dev/null, a path under a missing directory, and a plain file, the stderr message should start with "varnex: '<path>' is neither a database directory nor a table". The exit status should be 2. A bare name that does not exist inside a real directory is a different case. It should still reach the engine and report "VARNEX Engine Error # 11010 Table 'nothing' does not exist". The tests should also check that neither the temp directory nor /dev gets a varnex.lck. I think the lock is probably taken before the path is classified, so the classification has to happen before any lock is acquired. I still need to check exactly where the lock is created.

For clean, the rule I want is narrow. Only staging files like t.dat.new are removed. The .dbk, .dup, .rbk and .lost.jsonl files are backups or recovered data, so deleting them could lose user data. The tool reports "Stale staging file t.dat.new of table t removed". A second run says "No leftovers". Running clean on /dev/null goes through the same refusal and exits 2. I won't add a broader "remove everything non-table" mode, because that could wipe the only copy of repaired data.

Other suites have to move with this. A disk table is now freed on its last close, so FindTable returns nullptr after CloseTable. The open tests therefore stop checking OpenCount, file state and the RecordLocks pointer on a table that has been freed. Instead they reopen the table and check that the locks can be taken again. Reopening archive.2023.dat returns a fresh object, so the test compares names instead of addresses. The failed-cursor test accepts either an unlisted table or one with OpenCount zero. Table-name stripping now treats only '/' as a separator. That means "C:\\db\\Customers.DAT" keeps its prefix, and a name containing a quote and a backslash survives intact.

The new CLI cases get their own namespace block in the test file, and I need to include <filesystem> for the exists checks. The tests should pin the exit statuses and the message prefixes using starts_with. They should also check that no lock file appears and that only the staging file is deleted, so that later changes to the refusal path cannot quietly start writing locks.